A map path that names a named pipe is currently treated like a plain file: the map goes into a temporary file beside it, which replaces the pipe instead of feeding its reader. A folder, socket or block device as a map place should be refused with a clear message.

Right now WriteMapOfFace draws the face's SVG and hands it to WriteMapBeside, passing the path, whether a map folder was given, and the face's mapTemp and mapError. The map is written to a temporary file beside its place and is put into place when the face is handed on. For a FIFO that is wrong, because putting the temporary file into place swaps out the pipe itself. I could open the pipe and write the map straight away, but that would probably block until a reader appears and would break the order in which faces are handed on. So I keep the drawn SVG in memory on the FaceResult for a pipe, and keep the temporary file for a regular place. I move the string in, since a map can be large. That means WriteMapOfFace calls one helper that takes the whole face, and I add the include for utility.

Map places that are neither a file nor a pipe must be refused. For places known up front, CheckMapsSpareInputs should reject them through MapPlaceKindOf before anything is read. A face of a collection only gets its place later, so the same check probably has to run again when that map is put into place. Tests should pin down three things: a reader on a FIFO receives the SVG intact, the pipe still exists afterwards, and a directory given as a map place is refused with its refusal message.